The message shown after merging sounds from another file is one dense run-on sentence, "2 sounds: 0 new; 0 favourites…", that is hard to read. It should be split into short lines, each stating what a count means followed by the number, so users can take in the merge result at a glance.

Today LibraryWindow::importSounds passes the MergeSummary to showInformation as one translated string. That string crams seven counts into semicolon-separated clauses, and each number comes before a vague noun phrase, so "0 favourites, ratings and notes decided later there taken" barely parses. I'm rewriting the tr() text as four lines joined by "\n": sounds in the file and new here, then decisions taken from the file, then tags added with the existing note about removed tags coming back, then sets, set entries and smart lists. Each line names what it counts and puts the number after a colon. The arguments %1 to %7 keep the same order and bind to the same fields, so no .arg call changes, only the wording. The title stays as it is.

The test that waits for prompts.information has to expect the new text exactly, newlines included. That pins down the layout, but since every count except the first is 0, it cannot check that each count lands in its labelled place.